kvpublish always writes chunk indexes when it publishes a client, and there is no way to skip them. I want a way to publish without chunk indexes, to be passed as `--no-index`. It should work for both SITE_DIR and S3 store targets and be documented in the usage text.

Today PublishArguments carries the boolean switches strict, prune, dryRun and verbose, and the usage comment above the struct lists them. Nothing there controls chunk indexes. The publish request probably has an `indexes` setting, and main would feed it from the arguments, so the gap is only in the command line. I am adding a `noIndex` field that defaults to false. That keeps the current behaviour when the flag is absent, and main sets `request.indexes = !parsed.noIndex`.

I am not adding a positive `--index` switch, because writing indexes is already the default. In the parser the flag goes into the existing chain of boolean switches, so it is not taken as a switch after `--`. The usage text should say the cost: launchers then fetch changed large files whole. The struct comment also needs the flag. A test should check that `--no-index` combined with `--to` and `--prune` sets `noIndex`, and that a store target still takes the client directory alone.